The chart view benchmarks only ever draw a plain twelve-bar blues, so the new drawing of form marks (opening repeats, endings, segno and coda) is never measured. Printing is not measured either: the one printing benchmark makes a PDF, but File > Print goes through a printer at its own resolution, which can cost quite differently. I want the visible-page redraw measured on both a plain blues and a song that uses every form mark. I also want a fifty-page print through the printer, for both charts, so that slowdowns in either path show up.

At present BM_ChartViewRedrawsAVisiblePage fills the editor with kaz::bench::BluesChart(kMeasures) and times the repaint of one page. BM_PdfOfFiftyPages covers the long printed chart, using kPrintedMeasures, which at twelve rows of four measures a page comes to fifty pages. Neither benchmark touches the form marks. The sheet now makes room for an opening repeat sign, draws ending brackets, segno and coda, and paints the sounding measure's ground before the row's measures. A plain blues exercises none of that, so a regression there would go unnoticed.

I parametrise the benchmarks instead of copying them. A small helper, ChartFor, picks kaz::bench::FormChart or BluesChart from state.range(0), with 1 meaning form marks. The redraw benchmark gets ArgName("form") with Arg(0) and Arg(1), so the two results sit side by side under readable names and the setup code stays the same. That relies on FormChart existing in the bench helpers and giving roughly the requested number of measures with every kind of mark. This probably needs adding or a look beside BluesChart. I leave BM_PdfOfFiftyPages and the layout benchmark as they are, so their results stay comparable with earlier runs.

For printing I add BM_PrintOfFiftyPages. Outside the loop it compiles the chart text and aborts if compilation is not accepted. A benchmark timing an empty layout would be misleading, and aborting is cruder than an assertion but right for a bench binary. It then lays the chart out once, because the layout is not what this benchmark measures. Each iteration builds a QPrinter at HighResolution, which is the expensive part the PDF path skips. The printer's output goes to a PdfFormat file in a QTemporaryDir, so no real printer is needed and nothing is left behind. The benchmark paints through kaz::PaintChartPages with a title and key and ends the painter. Ending it inside the loop matters: the file is finalised there, and that cost belongs to printing.

Edge cases come next. The temporary folder has to outlive the loop, so it is created before the loop starts. Every iteration overwrites the same file name, which is fine. Three iterations, as with the PDF benchmark, keep the run short, since each one writes about fifty pages. The pages counter records what the last iteration returned. That also works as a check: both charts at this measure count should come out near fifty pages. A form chart could run to more if its marks take room.

Nothing needs asserting beyond a clean compile, because this is a benchmark, not a test. It needs QPainter, QPrinter and QTemporaryDir included. I update the header comment so it describes both charts and both print paths.